Every call on a simulated mouse that touches its state rewrites the state file, even when the call leaves the state exactly as it was: plugging a mouse that is already plugged in, setting the open error it already has, or writing back its own memory. Such no-op calls should leave the file untouched. Only a real change should replace it, so files aren't churned for nothing.

Saving the state file works by writing a temporary beside the target and renaming it over the original, so each save leaves a new file with a new inode. The mouse's mutators, such as plug, unplug, setOpenError and setMemory, probably save after every call without checking whether anything changed. I want a save to go ahead only when the serialized state differs from what the file already holds. Comparing contents is better than tracking a dirty flag in each mutator, because one check covers every mutator, including ones added later. The exact spot where that check belongs still needs a look in the mouse's save path.

The test should create a state file, open a mouse on it, and hold the file open with a read-only descriptor. That descriptor keeps the original inode alive, so a replacement file can never get the same inode number. Comparing st_ino from stat on the path with fstat on the descriptor then tells reliably whether the file was replaced. plug, setOpenError(0) and setMemory(memory()) are meant to be no-ops here, so the inode must stay the same. unplug is a real change, so the inode must differ, and a freshly constructed SimulatedMouse on the same path must report present() as false. That last check proves the skipped saves did not also swallow the genuine one.